Table cells render differently from the word processor. Today each cell's content is hard-clipped to the cell rectangle. Glyphs taller than an exact line height lose their ascenders and descenders at the cell's top and bottom even when the paragraph fits. When a paragraph does not fit, the lines do not stop where the word processor stops them. Paragraphs that fit should draw whole. Their glyphs may extend vertically past the cell but stay within its column. Paragraphs that overflow should be cut line by line at the cell's content foot, the way the word processor cuts them. Fidelity of table output depends on this.

In DrawTablePart, each cell sets a clip of box.rect before DrawContent runs. Everything inside is cut to the cell box, whether it is a paragraph or a nested table. DrawContent hands paragraphs straight to DrawParagraph. So a paragraph that fits the cell still loses any glyph larger than its exact line that pokes above the top or below the bottom. Also, nothing makes a line that starts below the content area disappear. It just gets sliced by the cell edge. The word processor works differently. A paragraph that fits draws whole. One that overflows is laid out line by line, each exact line clipped to its own pitch and every line clipped to the cell. Lines starting at or below the foot are not drawn at all.

I'll move the clipping decision into DrawContent. It will take the cell rect and a foot, which is box.rect.bottom() minus t.bottomPadding. Nested tables keep the old behaviour of clipping to the cell. Paragraphs go through a new per-paragraph routine. If y plus Height() is within the foot, it clips only horizontally, using an effectively unbounded vertical band limited to the cell's left and width, and draws the paragraph whole. Otherwise it walks the lines from y plus spaceBefore, stops once a line's top reaches the foot, and clips each line to the cell. If the line is marked clipped, the clip is its pitch intersected with the cell. Then it calls DrawLine. A single clip on the whole paragraph can't express per-line pitch clipping, which is why I draw line by line.

Centimetre-based row heights cause a precision problem. A row of 0.42324 cm is 11.997 pt, slightly short of the 12 pt exact line it holds. The word processor's whole twips hide that. So I'll add a 0.5 pt slack to both the fit test and the start-below-foot test. Without it, one-line cells would be treated as overflowing and their line clipped to the cell.

The cell clip in DrawTablePart now goes after DrawContent instead of before it. The hidden-text marker and anything else drawn afterwards stay clipped to box.rect. DrawLine and the clipped flag on TextLine have to be reachable here; I should check. Tests should cover several cases:
- a fitting paragraph whose tall glyph draws past the cell's top and bottom but not past its sides
- an overflowing paragraph where a line starting below the foot is absent
- a clipped exact line cut to its pitch
- the centimetre row whose single line still counts as fitting
- nested tables still clipped to the cell